The vector coordinate procedure test declares its six site identifiers under a generic name, `kSites`, in an anonymous namespace. That name is easy to confuse with other tests' site tables and may clash with them. It should be renamed so it is clearly tied to the vector test, with no change in behaviour.

The test file keeps a six-element `std::array<uint64_t, 6>` of site values in an anonymous namespace, next to `using namespace zor_ac_test`. The parameterized test `AcVectorCoordinateProcedureTest` passes it to `RunCoordinateCall` along with the procedure and the call-table row. The name `kSites` says nothing about which procedure the values belong to. With a using-directive pulling in the shared test namespace, a `kSites` declared there or in a sibling coordinate test would make the unqualified reference ambiguous or confusing. That probably needs a look across the other coordinate tests.

I rename the constant to `kVectorSites` and update its one use in `FollowsTheCallTable`. The values stay exactly the same, and so do the row handling and the early return when `row.failure != 0`. I prefer renaming to qualifying the use or moving the table into the fixture because it is the smallest clear fix. No new test is needed. The existing parameterized cases should still pass unchanged.